When a window is asked to take focus but the slow application instead takes back the window it already had, the bar keeps waiting on the request. It should treat that renewed focus as the newer word and draw it, just as it does when the application names a different window.

Right now the store keeps only the focused window ID and the process that named it. After a pending focus is carried out, the bar view model saves a CarriedOut record with the window and the store's focus at that moment. dropPendingFocusOvertaken clears the pending focus only if the store's focus differs from the saved one. So if the application names the same window again, for example by returning focus to the window it had before, the ID matches and nothing is dropped. The pending request then stays in place even though a later word has come in. Comparing IDs cannot tell "no new word" apart from "the same window named again."

I want a counter in WindowStore, focusWords_, that takeFocus bumps every time an application names its focus, exposed through focusWords(). CarriedOut records it, and both places that set pendingCarriedOut need to fill it in. The overtaken check then drops the pending focus when the ID differs or the count has moved. I chose a counter over a timestamp because it is cheap and exact. A test should show that re-naming the same window after carry-out drops the pending focus, and that no new word leaves it pending.